Large static or morphing vector shapes are expensive to draw. Every frame the stage renderer re-tessellates and re-fills every shape through the painter, even when the shape looks the same as it did on the last frame at the same scale. Movies with heavy artwork, such as shapes with thousands of edges, gradients and strokes, waste most of each frame redrawing unchanged pixels. Repeated draws of an unchanged shape should be fast, the pixels should still match direct drawing within a small tolerance, memory use should stay bounded, and the render stats should report how much memory this costs.

Right now the stage renderer's character switch sends both Shape and MorphShape characters straight to m_painter.draw. It looks up the compiled shape through shapeFor, or through morphFor with the object's ratio, which defaults to 0 when there is no object. Path compilation is already cached in m_shapes and m_morphs, but rasterizing is not, so the fill and stroke cost is paid again every frame. That is the part left to remove. I'll add a RasterCache that sits in front of ShapePainter. Its draw returns true when it blitted a cached image and false when the caller should paint directly. A shape that has been drawn only once doesn't get rasterized into an image, because a shape drawn one time would waste the memory. The test covers exactly that: the first call returns false and the second returns true.

I'm putting the cache at the shape level, not caching whole frames, because display lists change constantly while individual characters repeat. Both shape kinds now share one branch, so I compute the CompiledShape reference once, try m_raster.draw, and fall back to m_painter.draw. The cache is built with a reference to m_painter, so it rasterizes with the same painter and its gradient caches, and the result should match direct drawing. The member has to be declared after m_painter so that m_painter is constructed first. The cache takes the painter transform too (t.deviceToPainter), because the cached image is device-aligned.

The tricky part is lifetime. Cache entries are probably keyed on, or point at, CompiledShape objects. morphFor clears m_morphs once it reaches kMaxMorphEntries, and that would leave entries pointing at freed shapes. So I clear m_raster right before m_morphs.clear(). The full clear path that drops the shape, glyph and bitmap caches and calls m_painter.clearCaches() also needs to clear m_raster. Whether other places can free compiled shapes still needs a check. Memory should be bounded by a byte limit with eviction, and I'll report byteSize() as rasterCacheBytes in RenderStats next to cachedShapes. Entries also have to depend on scale, since a different scale gives a different entry, and probably on sub-pixel offset.

The test draws a stroked, filled triangle at a fractional translate and compares the cached blit against direct antialiased drawing. No channel may differ by more than 2. It then checks that entryCount is 1, and that setting the byte limit to 1 and drawing at a new scale keeps the count at 1 or below. I'll also add benchmarks for compiling and drawing a 10,000-edge shape, so the per-frame cost I'm trying to avoid can be measured.